The benchmark generates its torus test meshes (10k, 100k, 1M) in a temporary directory and discards them, so nobody can open the exact files that were measured, for instance in show_file. I want a way to have the benchmark write those tori into a directory of my choice and keep them, without running any benchmarks.

Today main checks for the internal RSS flag, and otherwise hands argv to benchmark::Initialize, then builds the tori from kSizes with torus(ring), writes them with writeOrn into a temporary Files set, and runs the load and draw benchmarks. The files exist only for the run, and the draw part needs an X display, so simply getting the meshes means running everything under Xvfb.

I will add a second early exit next to the RSS one: with exactly two arguments and "--write-tori DIR", loop over kSizes, write DIR/torus_<label>.orn through the same torus() and writeOrn path, print each path, and return 0. On a writeOrn failure it prints the path and error to stderr and returns 1. Reusing these helpers keeps the kept files the same as the measured ones. I will handle the flag before benchmark::Initialize so the benchmark library never sees it as unknown. I won't create DIR; probably it must already exist, and writeOrn reports that. The header comment documents both ways to invoke the binary. To test, run it on an empty directory and check that three files appear and that they load.